When a .gr file fails to parse, the batch tool and the loader only say "Fichier .gr invalide". The user gets no hint of where the text goes wrong or what was expected there. The message should also give the line and column, what was expected, and what was found instead, so a broken graph file can be fixed without guesswork.

Today build_and_place calls parse_graph_text and, if the result is not full, returns a LoadFailure carrying the fixed text_invalid_file string. Whatever the parser knows about where it stopped is thrown away. I will keep the ParseResult and build the message from its failure through a helper, invalid_text_message. The first line stays "Fichier .gr invalide", so anything matching on it still works. A second line then reads like "ligne 1, colonne 7 : « ; », « , » ou « [ » attendu au lieu de la fin du texte". Unknown-option errors go down a separate path. Those are probably changed elsewhere to truncate long names and add a position.

The tests need to pin the exact text. In this file, bad.gr under --json --quiet should still exit 1 with the extra location line on stderr. Loader tests cover "0 -> 1" failing at end of text. The bad-input corpus should cover a megabyte-long number, reported at column 6 as too large for the edge-list range.